The logic for reading a data directory's family list and for handling tables that a later statement in a weapon file sets again lives in the command-line layer. It also bakes the `--drop-later-tables` wording into its failure message. Other front ends on the sheet side need the same behaviour without pulling in CLI code or CLI flag names. The behaviour and messages the `set` and `apply` commands give today must stay the same.

Today the CLI weapon I/O file holds two pieces that are not really CLI concerns. The first is `readFamilyRows`. It maps the family-list path under a data directory and checks `fileIdentity`, returning "The file '…' does not exist." when the check fails. It then reads up to `kMaxScriptBytes` and hands the bytes to `readFamilyList`. The second is `settleLaterTables`. It walks `overriddenTables` and either fails on the later statement's `firstLine` or, with `drop`, calls `dropLaterTables`. Its failure message ends with a remedy that names `--drop-later-tables`, which only makes sense from the command line.

I'll move `readFamilyRows` unchanged into the sheet weapon-file source, next to `loadWeaponBytes`, and declare it in that header. Its includes for data_directory, file_identity, path_mapping and family_list are added with it, and the CLI file keeps its own. I'll also pull `settleLaterTables` out of the CLI file. It will take the remedy text as a parameter instead of hard-coding the flag, so the sheet code never knows about CLI options. I could keep a CLI wrapper that passes the flag. That would just be another layer, so I'd rather have the callers pass the remedy themselves. `SetCommand::edit` and `ApplyCommand::applyRow` change to pass a drop-later remedy. They also pass a drop-missing remedy to `droppingFailure`, whose signature probably changes in the same way and still needs a look. The data-check warnings go the same way, into a sheet checks unit. While touching the CLI file, I'll put `sheet/latin1.h` in sorted order with the other includes.

Tests should pin down that the failure text from `set` and `apply` is unchanged, flag name included. They should also cover the missing-family-list message and that `drop` still removes the later statements.